The updater accepts a new version once its name compares greater and its signed manifest names the right product and version. The signed release number is ignored, so an older signed release can come back under a newer name. A version whose main program lacks the publisher's signature can also become current and then refuse to start. Folder modes come from the umask or are copied as-is, and the launcher refuses folders that other users can write to. Installs should refuse going back to an older release and should check the main program before switching. Folders should get predictable modes. Other parts of the install should learn the verified manifest early.

Today ExpectedVersion carries only the product and the version name. The applier compares these against the manifest and then checks free disk space. Nothing compares the manifest's sequence number with anything, so the only ordering is the byte comparison of names that let the version in. VersionBuild::Finish verifies the whole tree against the manifest, moves the working folder into place and writes "versions.current". It never checks that the program named by "application.main" is listed and signed. On modes, the working folder is made with mkdir 0777. A partial build copies the current folder's mode verbatim. Subfolders made in FindPlace use mkdirat 0755, which the umask can narrow further.

For the ordering, I extend ExpectedVersion with the installed version's name, its manifest sequence and the highest sequence recorded in a setting, read through RecordedSequence. The applier refuses a manifest whose sequence is not strictly above both, using the new kRollback text. I check both numbers because each covers a gap in the other. The installed manifest may fail to verify, so I catch that and leave currentSequence at 0, and the recorded number still holds. The recorded number alone would miss an installed version that never went through this path. Equal sequences are refused, because a different version with the same release number is not a later release. After a successful build, Finish records the new sequence, but only when it is higher than the recorded one, and it does so before switching "versions.current". The branch where the folder already exists from an earlier interrupted run has no work_. There I read and verify the manifest of newFolder_ to get its number. A failure there is ignored, since the launch refuses an unverifiable version anyway.

For the main program, CheckMainProgram runs after CheckAgainstManifest and before the move. It requires the program to be listed (kProgramMissing) and to pass VerifyFileSignature against the publisher signer and the tool's roots (kProgramUnsigned, carrying the inner message). Under Wine it returns early, matching the launch, which checks no signatures there. Doing this before the switch means a broken version never becomes current. The alternative is to rely on the launch, which would fail every start.

For modes, the working folder is created 0700 while it is being built. Right after creating it, before anything is built, I chmod it to 0755 for a full build. For a partial build I use the current folder's mode with group and other write bits cleared. This is probably needed because the launcher now refuses folders others can write to. In FindPlace, a fresh mkdirat is followed by fchmodat to 0755 so the umask does not decide the result. That call is skipped when the folder already existed. The EEXIST handling stays as it is.

The applier also gets an onManifest callback. It is invoked right after ApplyManifest and before the queued early entries are applied. VersionBuild::OnManifest forwards it to the applier, and the header documents that it runs on the adding thread. The patch install uses it to learn the verified manifest and bound how much data each entry may bring. The header also gains the new texts and the ExpectedVersion fields. RecordedSequence, kSequenceSetting and RootsOf probably live with the launch code and need a look.

Tests should pin these cases down:
- A manifest with a sequence equal to the current one is refused, and so is one below the recorded value, each with kRollback.
- A manifest that omits the main program, or a main program without a valid signature, leaves "versions.current" unchanged.
- The setting is raised only when the number is higher, including on the already-built path.
- A partial build starting from a group-writable current folder ends without group or other write.
- A full build ends at 0755 regardless of umask.
- The callback fires exactly once, before any early entry is applied.